The About box, Help and the update window each keep a single shared window in their own way: a private static pointer, a fixed-window helper, a separate shared-window template. They should all share one mechanism. Also, when the About box's Email Author or Visit Web Site button cannot open the link, nothing tells the user. They should be told instead of seeing nothing happen.

Right now AboutBox holds its own static QPointer, s_instance. It builds itself with FixedWindow::setUp and hands that pointer to FixedWindow::sharedInstance. Window1's menu actions then raise it through a local bringToFront helper. updateWindow does the same job through SharedWindow. Each window repeats the same lazy-create-and-track logic slightly differently. I am moving AboutBox onto the shared one-window template and its setup helper, alongside Help, updateWindow and Window1, so the static member and its definition can go. sharedInstance should now only return the single instance, because Window1's HelpAbout action shows it through OneWindow<AboutBox>::show() itself. The header still needs its s_instance declaration removed. I also need to check how the template treats a window that was closed and deleted, so that a later request creates a fresh one rather than returning a dangling pointer.

The two push-button actions call toolkit().openUrl and nothing reports a failure, so a missing mail client or browser just looks like a dead button. I'm routing both through the shared open-or-tell helper that updateWindow also uses, rather than adding a check in each button. A test should confirm two things. First, repeated sharedInstance calls give the same window, and a new one is made after close. Second, a failed URL open produces a message to the user.